The searches by place keep copies of collision boxes and hit boxes, but a box can be moved by many paths without telling them. The result is stale copies being read. Every write of a solid character's box or of a hit box should be noticed, so that a copy is known out of date before anyone reads it.

Today PlaceHitBoxX and PlaceHitBoxY are free functions in this file. They recompute a hit box's rectangle from a truncated coordinate plus the box's offset and size. Any code can call them, and any code can also assign the rectangle or the object's edges directly. So nothing records that a box changed. Adding checks at each search site would miss writers.

Instead I make the box's rectangle and edges writable only through cObject, and have every write note itself. Hit box writes bump a counter and log their owner in a ring indexed modulo kHitBoxWriteLog. Whole-box copies call NoteEveryBoxWritten, which adds kHitBoxWriteLog + 1 to the hit box count so that every older copy falls out of the log.

The two placement functions therefore move out of this file and become cObject members. They keep the same arithmetic and also note the writer, so I drop them here while keeping ScaleHitBox and SetHitBoxCentred. Callers that passed a box to the free functions probably need a look. They now have to go through the owning object.

A test should check that each placement advances g_nHitBoxWrites and records the right owner. It should also check that the placed rectangle matches the old result.